The fuzz harness checks only the reader's output and a document that is filled by handing it the already-parsed flight. The path a user actually takes, where the document opens a log from its contents and derives the values itself, is never exercised. A divergence there from the reader, or an implausible document, would go unnoticed. The fuzzer should cover that path and fail when either one appears.

Right now, once the input is read, the harness clears `doc`, hands it the parsed flight through `UebernimmIgc`, and runs `robust::DokumentFehler` on that one document. The document's own opening path, `OeffneInhalt`, which derives the values from the text with the configured `hoehenQuelle`, is never run. So if the document derives the fixes differently from the reader, nothing catches it. I'll add a second static `CSarnixDoc` with the same height source `quelle` and open the same text as "fuzz.igc". If the reader succeeded and the open fails, I abort. Its `datenListe` should match `geteilt.fixe` field for field.

The fix comparison already exists inside `IgcUnterschied`, so I'll pull it out into `FixeUnterschied` over two vectors of `CDaten` and have `IgcUnterschied` call it. That keeps the two checks identical. Both documents then go through the same `DokumentFehler` loop. The messages should name either the first differing fix with both times or the size mismatch, which makes a crash easy to read.